When a file opens, nothing confirms what was loaded. When a file is rejected as not being an S-record file, the message never says which line is wrong. Callers such as the recent-files list cannot tell whether opening failed. A plain Save also needs to know whether the file just opened can be written back under its own name, because Intel HEX files cannot.

Today `openFile` returns nothing. On failure it calls `showError` with only `result.message` and leaves the current document alone. On success it adopts the document, resets the grid view and sets the current file. `OpenResult` now carries `details` (for a non-S-record file, the bad line and reason), so I pass that to `showError`. I also return `result.status` on both paths, so a recent-file entry can probably react to, say, `FileNotFound`. After a successful open I set `context_.state.savesInPlace` from `writesBackAsRead(path)`. That is true for template files and for anything not named as Intel HEX, because the writer presumably produces S-records, and saving those over a `.hex` file would change its format. I then show `openedFileText` in the status bar, using the shared helpers that the save, merge and extraction commands now use.

A failed open must not touch `savesInPlace`, matching the comment that the edited document keeps its state. Tests should pin down three things. Opening a `.hex` file clears the flag and opening an S-record file sets it. A failed open returns its status, leaves the flag unchanged and passes on the line details.